A wrapping add of a literal to the low bytes of a register only works cleanly on the enhanced core. The mid-range core gets its own hand-written chain in add_constant_wrapping, duplicating logic elsewhere. Callers need one entry point that emits the cheapest chain for whichever core the writer targets.

Today the header exposes add_constant_with_carry, which asserts an enhanced core. add_constant picks between it and add_constant_by_skips itself. add_constant_wrapping also checks enhanced(), and when the core is not enhanced it open-codes a skip-based chain: skpc for 0xFF bytes, and skpnc plus movlw byte+1 otherwise. That duplicates the mid-range logic that add_constant_by_skips already has. add_constant_by_skips uses its `count` both as the number of bytes it adds and to index them, so it cannot do a partial-width add on a big-endian register. I'll generalise it to take `bytes` and look the count up from the register. Then I'll add one public add_literal_bytes that dispatches by core, and make add_constant_with_carry file-local. Both callers reduce to a single call.

The helper from_low is copied into several files, so I'll hoist it into the register header as byte_from_low. Tests should pin down partial widths on both cores. They should also cover big-endian indexing, a value of zero writing nothing, and 0xFF bytes when a carry is live.